The history store holds every record as a struct of many separate UTF-16 strings in a public vector. Tests and other code reach into that vector directly to index, append and clear it. Large histories cost far more memory than the text they contain. I want the store to keep its records compactly and own that layout, so nothing outside depends on how entries are held. Loading, saving, duplicate handling and the byte-for-byte round trip of the record file must behave exactly as before. The history file tests should check all of this through the store's own interface.

The history file tests drive `HistoryStore::LoadHistory` and `SaveHistory` against a temporary `record.dat`. Today they inspect the result by reaching into `store.entries`, a plain vector of `HistoryEntry`. They take its size, test it for emptiness, index into it, push entries onto it and clear it. That works only while the store really is a vector of structs with one string per field.

I am changing that representation. Each entry will be stored packed rather than as dozens of separately allocated strings, and so the public vector goes away. The neighbouring tests show the interface that replaces it. There is a size and an empty check, and reading a whole entry by index gives back a `HistoryEntry`. A single field can be read by index. An entry can be set whole or field by field, appended, erased, or the store cleared. Reading past the end throws `std::out_of_range`. Every direct touch of `entries` in this file has to move onto that surface. The changes are mechanical, but they have to be made carefully so that no assertion's meaning changes.

I could give the tests a friend accessor to the packed data, or keep a vector view alongside the packed form just for them. Both would tie the tests to the new layout, and both would undercut the reason for packing, which is to stop holding one heap string per field. Going through the public read and write operations means the tests check what callers will actually see. For the one place here that seeds the store by hand, appending an entry does that just as well as pushing onto a vector.

There are a few details to get right. `Entry(i)` probably returns a value rather than a reference, so `HistoryField(store.Entry(0), i)` needs a form of `HistoryField` that accepts it. I need to confirm that one exists. The older-formats test builds `Format3({fresh.Entry(0), expected})`, which needs the returned entry to go into an initializer list. The line-break test writes text with CR and LF inside fields and reads them back as spaces. That now depends on the packed store returning fields whole, including non-ASCII text. The empty-store test clears the store and then expects saving to delete the file, so the clear operation has to leave the store truly empty.

Beyond this file, the harvest-run tests, the find and sort tests and the differential load test all make the same move. The sort and serial helpers need to iterate a store's entries, and building a store from a list of entries is a common need. Both probably belong in a shared test support header instead of being repeated in each suite. The store implementation itself, and any production code that walked `entries`, still needs a look. That includes duplicate detection in `FindHistoryEntry`. Once the fields share one buffer, it must not match an entry whose concatenated text is the same but split at a different field boundary.

Every assertion in this file should keep its exact meaning. Entry counts and the per-field equality loops must be unchanged. The Format3 file must still load and save back byte for byte, and later duplicates must still be dropped. Empty or missing files must load nothing silently, and unreadable files must still be moved aside with a timestamped name. If any of these start failing after the store is rebuilt, the packed layout has broken a behaviour that callers rely on.